CaptionedGroupBox is meant to look exactly like a QGroupBox styled with "QGroupBox::title { color: … }". Today that is checked only under whatever application style the tests happen to run with. Under some styles the frame line can run through the coloured caption, where the style-sheet rendering keeps it clear, so the two widgets differ. The box should match the style-sheet reference pixel for pixel under every installed style, an empty caption included. Otherwise the panel looks subtly wrong on platforms whose default style differs from the developer's.

Right now paintEvent clears option.text, asks the style to draw CC_GroupBox without a caption, restores the text and then draws the caption itself. The label rect it paints into is the style's SC_GroupBoxLabel widened to QCommonStyle's. The complex control draws the frame, and with the text gone nothing tells the style to leave a gap. So a style that runs its frame line across the top keeps that line under the caption. The style-sheet style, which the reference QGroupBox uses, draws the frame with the caption kept off it. The two drift apart, and the existing test does not notice because it only renders under one application style.

My fix is to compute the widened label rect first, only when the caption is non-empty, and then draw the frame alone. I fill a QStyleOptionFrame from the group box option, carrying features, lineWidth and midLineWidth, and set its rect from SC_GroupBoxFrame. I draw it with PE_FrameGroupBox under a clip of the widget rect minus the label. I could keep drawComplexControl and clip that, but the complex control also handles the check box and label parts, and drawing the primitive is closer to what the style-sheet path does. The header should also say that the panel's boxes are never checkable, since the frame-only path ignores a check indicator. The label computation moves ahead of the frame so the clip can use it, and an empty caption skips both the clip and the caption drawing.

The edge cases are an empty caption, where nothing should be clipped and the frame must match the reference, and styles whose label rect is smaller than the common style's, which the existing widening covers. Mnemonic handling and alignment stay as they are.

For the test, I want a small RAII helper that switches QApplication's style for the scope of one iteration and restores the original by name afterwards, so later tests are not affected. The comparison loop then runs over every key from QStyleFactory::keys() and adds "" to the captions. The failure message should name the style and quote the caption so a blank or padded one is visible. The count check becomes EXPECT_GE 288: six captions times three colours, four sizes and two for each flag, for at least one style. I can't fix the number of installed styles, so an exact count would not hold.

I still need to check that QStyleFactory::keys() styles can all be set in the test binary's environment, and that the comment in the header matches the new drawing.